The find/replace dialog's Search Next, Search and Replace, and Replace All buttons don't act on the pupil table the dialog was opened over. They also ignore the Names / First names / Both column choice. Each button should search the table the dialog was last shown over, honour the chosen columns, and be testable against a table the caller supplies.

Today the three button handlers call AListModule::SearchNext with only the find text, the replace text and two bools. The dialog has no notion of which table it searches, and the RBField1/RBField2 radio buttons never reach the search. ShowModal takes no arguments, so the target is probably resolved somewhere global. I'll make ShowModal take a QTableWidget& and keep a pointer in m_table. Then one private Search(doReplace, all) maps the radio buttons to a SearchColumns value and calls SearchNext with the table and a struct of options. That gets rid of three nearly identical calls. When doReplace is false, the replace text is passed as an empty QString, as it was before.

The toolbar path has to pass *Listbox1, and ListDocument::DoFindReplace needs a table parameter. I'm giving DoNewList the same treatment while I'm there. m_table stays null until the dialog is first shown, so the buttons must only run after ShowModal. The tests should call DoFindReplace(fx.table) before clicking. They should also check that the Field1 choice limits the replacement to names.